A few statements in the rank-revealing LU solver source run past the project's line-length limit: the solver ops initializer and the static kind table in pm_lu_solver_kind. Reflow them to fit the house style so formatting checks pass and the code reads consistently with its neighbours.

Two initializers in this file are formatting-only problems. In pm_rank_lu_solver_create, the braced PmLinearSolver ops list wraps in a way the formatter would not produce. In pm_lu_solver_kind, the static PmLinearSolverKind table sits on one over-long line. Other files seem to get the same treatment: the plain LU creator, the normal-solver tests and the sequence-factory tests have wide signatures, initializers and conditionals that look like they go past the column limit. So I take this as a formatter pass, probably against a limit of around 100 columns, rather than hand edits.

The fix is to let the formatter lay out the braced lists. The ops initializer becomes aligned columns over two lines. The kind table breaks after its first entry. Nothing semantic may move. The field order stays nullptr, rank_factor, rank_solve, rank_condition, rank_memory_size, rank_destroy, and the kind keeps create_default before create. There is no new behaviour to test; the existing solver tests passing unchanged and a clean formatter check are enough.